The about window's header pulls in the generated Qt Designer header and inherits the form class. Every file that includes it therefore depends on the generated UI code, and the widget names leak into the class's public surface. The header should stand on its own, with the form details kept private to the implementation.

Today TfrmAbout inherits both QDialog and Ui::frmAbout, and its header includes "ui_Unit3.h". The constructor calls setupUi(this). The drawing code reaches Image1 directly as an inherited member: ClearImage, DrawTitle, PaintText, FormShow and tmrUpTimer all use it for the canvas, width and height. So anything that includes the header, such as the main window and the session code, also compiles the generated form and sees its widgets. I will forward-declare Ui::frmAbout in the header and hold it in a std::unique_ptr member. I will create it in the constructor's initializer list, call m_ui->setupUi(this), and route every Image1 use through m_ui.

One catch is that a unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. That means TfrmAbout's destructor must be declared in the header and defined in the .cpp after "ui_Unit3.h" is included. Whether that destructor already exists needs a check. The header also needs <memory>. I am choosing a pointer member over a by-value member because a by-value member would force the include back into the header.

The main window gets the same treatment in parallel. It also stops exposing its about window as a public field and uses an accessor instead. I need to check any other code that touched the inherited widgets. A build of a translation unit that includes the header without "ui_Unit3.h" would confirm the decoupling. Showing the dialog should still paint, scroll and close on double-click as before.